When the hot-water results screen saves a copy of the default climate file, the copy takes the file and its record of the year's generation models along, but it leaves behind the year's normals. Copies should carry those normals too, so a saved copy stays complete and consistent with the original.

Right now Aguaquente::SalvarCopia copies the default climate file with CopiaArquivoAtomico. If that works, it copies the model record with CopiaRegistroModelos. The chained `if (copia)` guards mean any failure stops the later steps. That failure then reaches the existing error message path ("Cópia de Arquivo"). The year's normals are stored alongside the climate file but never get copied, so the destination ends up with the data and the models but without its normals. I will add one more step to the same chain. It copies the normals from estado_.ArquivoClimaPadrao() to the destination, following the same pattern and using the same failure handling. This needs the normais_ano header. I would rather not fold this into CopiaRegistroModelos, because that function is about models and other callers probably depend on it staying that way.

Edge cases to check. First, what happens when the source has no normals yet. The copy routine should probably treat that as success and not show an error, and I need to check how it behaves. Second, a partial failure can leave the file and models already at the destination, the same as today. A test should save a copy from a year that has normals and confirm that the destination reports the same normals. It should also confirm that a year without normals still copies without an error.